Folder unwrap and wrap should also handle .ozp containers, the PNG textures of later clients. Today only .ozj, .ozt and .ozb are known.

Three other problems need fixing:
- When a folder holds containers of two kinds with the same base name, such as a.ozt and a.ozb, their pictures can collide in the output, and each picture should lead back to its own container.
- The pictures folder should not be allowed to lie inside the containers folder.
- Wrap backups are scattered under different names, but one `qvn restore` of the top folder should undo a whole wrap run.

Wrap should also be able to take pictures the client would misread, when the user explicitly asks for that.

Right now this header declares `Converted` and the `WrapOne` callback itself. `WrapFolder` takes a `WrapOne` that turns each picture into a container, using the kind and any existing bytes. `UnwrapFolder` only walks .ozj, .ozt and .ozb. The texture container header now has an Ozp kind and `kContainerKinds`, and the client's picture rules are gathered in `WhyClientMisreads`. So the folder code can do the wrapping itself through the shared conversion header rather than taking a callback. I'll include "generate/TextureConversion.h", which probably now holds `Converted` and `MisreadPicture`, and drop the local struct and `WrapOne`. `UnwrapOne` stays, because unwrap still differs by caller (png mode and so on).

The naming clash is the real cause of the pairing bug. With a.ozt and a.ozb in one folder, both unwrap to "a" plus a picture extension. With png output both become a.png, and wrap cannot tell which container a picture came from. I'll keep the plain name when it is unique and use the container's whole name otherwise ("a.ozt.png"). Wrap then picks the target in this order:
- the kind carried in the picture's name,
- the kind matching the picture's own format,
- the single container with that name.
When two pictures still land on one container, I'll take the newer one and print that, instead of failing silently or writing twice.

`LiesInside` guards unwrap against writing pictures into the tree it is walking, where they could be picked up again or mixed into the client's files. It has to work on paths that may not exist yet, so it must compare lexically normalised or weakly canonical paths, not `canonical`. `WrapFolderOptions` gains `misread`, defaulting to `MisreadPicture::Refuse`, so pictures the client would misread are refused unless the user opts in. Backups within a run must share one timestamped name in every folder, so that a restore of the top folder finds one set. That probably touches the GameFileBackup call sites.

Edge cases:
- Letter case in extensions (.OZP) and in container lookup.
- Backups already in the tree stay excluded.
- A picture whose name carries a kind with no matching container.
- The pictures folder equal to the containers folder, not just nested in it.
- A "what was left out" line for skipped files in the client's folders.

Tests should pin down:
- a.ozt plus a.ozb unwrapping to distinct names and wrapping back to the right containers,
- an .ozp round trip,
- refusal when pictures lie inside containers,
- newer-wins reporting,
- misread refusal by default,
- one backup name across subfolders.